The Device Manager's handling of device state changes while a device's property sheet is open needs to match Windows. Only the device actually going away should close its sheet, along with any sheet one of its pages opened. Disabling, re-enabling or restarting the device should leave both open and usable, with the General status reporting the new state. Unplugging a USB adapter that has no driver (Code 28, General page only) should also close its sheet and leave it reporting Code 45. Tests should pin all of this down so the behaviour cannot quietly drift.

Today the test for this area only checks removal. It opens the sheet for `port_`, clicks `kChange` on "Test Page 2", opens the nested "Test Advanced" sheet from a user thread, and removes the device through `SetupDiRemoveDevice`. It then expects the sheet to end with result 0, `device_removed` and `properties_changed` set, no restart, and no windows left. Nothing says what happens when the device changes state without leaving. A Device Manager that closed the sheet on every notification would pass just as well as one that reacts only to removal. The case of a device that never got a driver is not covered either.

I'll turn the test into a table of cases run against one device, each under `SCOPED_TRACE`: disable, enable again, restart via `DICS_PROPCHANGE`, and remove. A small lambda drives `DIF_PROPERTYCHANGE` through `SetupDiSetClassInstallParamsW` and `SetupDiCallClassInstaller`, and uses a zero state to mean `SetupDiRemoveDevice`. The order matters. The cases share `instance_`, so "enabled again" must follow "disabled", and removal has to come last because nothing can run on the device after it. I considered separate TEST_F bodies for each state. They would repeat the whole nested-sheet setup four times and would lose the natural disable-then-enable sequence, so the loop is the better fit.

The hard part is proving a negative: the sheet did not close. For that `properties.wait` needs a timeout, and I pass 10'000'000, meant as one second of the machine's time. That is long enough for the Device Manager to have looked at the device, and `wait` should return true exactly when the case cancels. `DeviceProperties` probably needs that overload added, and it now has to be built from `instance_` rather than `port_`, which also needs checking. After each change I also check the status text through a helper that reads the General status. The expected texts are "This device is disabled. (Code 22)", "This device is working properly." after enable and after restart, and "This device is not started." after removal.

In the cases that do not cancel, the sheets must still work afterwards. So I press Cancel on the nested sheet, join the user thread, click `kChange`, and press OK. The outcome should then be `sheet_result` 1 with a restart, while removal gives 0 with no restart and `device_removed` set. `properties_changed` is no longer checked, because in this flow `kChange` is clicked only after the state change and not before. Every case cancels the nested sheet, so `AdvancedApplied` should still be recorded as empty at the end. Every case must also leave no top-level windows in the process.

I'll add a second test for an FTDI adapter plugged with `ftdi:interfaces=1`. I find its instance id through `usb_devices`, open its sheet, and expect only a "General" page whose `kGeneralStatus` reads Code 28. Unplugging it must close the sheet with result 0 and `device_removed` set, and the status afterwards must read the Code 45 "not connected" text. This test probably relies on `machine_->plug`, `unplug`, `usb_devices`, `page_titles` and a `text` accessor that may not exist yet. Those need a look, along with the Device Manager's notification handling itself, so that only removal or unplug ends the sheet.

One edge case is a removed device that still has a record, where the status reads "not started". Another is a driverless device, which has no custom pages but must still notice that it has gone. A third is making sure the nested sheet is closed on removal and not orphaned. The assertion that no top-level windows remain covers that last point.